The class mapper's check named IsStoredAsCipher also answers true for withheld properties, so the name misleads anyone deciding what to hide, refuse or blank. It should be renamed to say what it means. This file's log source name also needs a note explaining why it differs.

Today IsStoredAsCipher returns true at once when IsWithheldProperty does, and probably goes on to check cipher storage after that. Its callers all want that combined answer. SetOrderByFields refuses ordering by such a property. CreateInstanceFromXML blanks its name. ReadEmbeddedProperty marks an embedded leaf withheld. The test fixtures put a cipher placeholder in its value and list it as withheld. So the function really answers "is this property secret", and a reader who trusts the cipher name could miss the withheld case. I could split it into two predicates, but every caller would then OR them back together, so a single rename to IsSecretProperty fits better. Behaviour stays the same.

The declaration in the mapper's header needs the new name too, along with every call site in the other sources and tests. Separately, kSourceFile reads L"wpClassMapper.cpp" in this file. I'm adding a comment saying it is deliberate: the mapper is split across files but logs under one name. Existing tests should keep passing once their calls carry the new name. They only need to pin down that withheld properties are still refused in ORDER BY and left out of built instances.